The software display path in CDirectDraw should not keep a stateful converter object as a member just to turn YV12 into BGRX. When the picture cannot be drawn straight into the X image, it should be scaled into it, and the pixel packing should be fixed up separately afterwards. The goal is a simpler renderer whose steps are easier to reuse and test.

Today CDirectDraw holds an m_converter of type Yv12ToBgrx, guarded by m_drawLock, and Draw calls m_converter.Convert. When the frame is not shown 1:1, Draw calls StretchPixels, which takes the presenter's packing and so mixes scaling with repacking. I am replacing the member with a free call to ConvertYv12ToBgrx that takes the same arguments. The fallback path becomes ScalePixels, which now receives the source height and row stride explicitly, followed by RepackPixels over place.dest using m_presenter.packing(). With that, the header no longer needs the m_converter field. The header comment should also say "scaled" instead of "stretched", to match the code.

Splitting the steps means repacking runs in place on the destination rectangle after scaling. I need to check that RepackPixels touches only place.dest, so that the area ClearOutside has already filled is not repacked. The Yv12ToBgrx include may also become unnecessary, which still needs a look. Tests should check that the direct path produces the same output as before. They should also check that the scaled path, with mirror, flip and a non-native packing, matches the old StretchPixels result pixel for pixel.